The foundation drawing code does not follow the project's formatting style. Many statements in the plan and section routines and in the bounds lambda of foundationDrawing run past the column limit, and the neighbouring sources have the same drift. As a result, running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and hides real edits. The goal is to bring this file, and the sources that go with it, in line with the formatter's output. The drawing itself must stay exactly the same: every line, arrow, text, alignment and bound.

The drawing file builds a Drawing in two parts. plan adds the footing outline, the x/y axes, the section marks "1", the section lines I and II and the size dimensions. section adds the elevation, the N, V and M loads drawn as an arrow and an arc, the base pressures and the depth dimensions. foundationDrawing then computes the bounds with a small lambda that grows a QRectF around every point. The logic is fine. The problem is that a handful of statements are written on single lines that are longer than the configured limit. The formatter reflows them on every run, so anyone touching the file gets spurious hunks.

The statements that overflow are the two-QLineF append for the dashed axes, several `d.texts << DrawingText{...}` lines with a long alignment expression (II, bc, V, M and h0), the QPointF built from qCos/qSin in the arc loop, and the one-line `take` lambda; the "1" marks inside the loop are already wrapped within the limit, but not the way the formatter wraps them. Nothing else in the file needs to move. Lines such as the dimension calls for L, B and ac already fit, so they stay as they are.

I want to accept the formatter's output exactly, not hand-wrap these lines into a layout I happen to like. If I wrap them differently, the next format run churns them again, and that churn is the whole complaint. So the braced DrawingText initialisers break the way the tool chooses: sometimes right after the opening brace with the three members on one continuation line, sometimes with the last argument on its own aligned line. The "1" label ends up with one member per line because that is how the tool lays it out. The lambda body moves onto its own line. Splitting these into named temporaries or helper functions would shorten the lines too, but it would change the code rather than its layout, and that is not what this is for.

The sibling sources are in the same state, and I'll run them through the same pass. That covers the test file's box helper and symbol list, the trailing-comment alignment in the Drawing struct and the Inputs/Results structs, the case-label indentation in seamIcon, and the long calls in the form code and the calculation. Anything beyond pure layout in those files is separate work and should be reviewed on its own merits, not waved through as formatting.

The edge case to watch is that reflowing never alters meaning. The parts that need care are the `<<` chains and the braced initialisers. Breaking before `<<` keeps the same left-to-right append order, so the dashed list still receives the horizontal axis first and then the vertical one. The DrawingText members keep their order of position, string and flags. The ternary inside the alignment expression for the "1" marks keeps its parentheses. No numeric literal or operator moves between expressions.

Since behaviour must stay identical, the existing tests are the check. NamesEverySymbolOfTheWindow should still find every label, including "II", "bc", "V", "M", "h0" and "1", and whatever geometry checks the test file has should pass unchanged. A stronger pin would compare the produced Drawing before and after: same counts in each list, same coordinates, same bounds rectangle. A format check in the build would then keep the file from drifting again.